The command-line tool reports misaligned rows (where a file's rows stop lining up) in two places: once after a one-off run and once each time a follow-mode scan ends. Both places carry their own copy of the same reporting loop, so the two could drift apart. The messages and the way they are printed should stay exactly as they are, with the reporting done by one shared piece of code.

Today `Run` goes through `scan.files` after the notices are told and the stop request is checked. `follow` does the same in its `scanEnded` handler, over `lot.Model().Files()`. In each file loop it skips files with no summary and files whose `Misaligned()` found nothing. Otherwise it prints `Misaligned().Message(file.path)` to standard error through `BatchJobs::PrintError`. The two loops match token for token apart from the list they go through, so any fix to one, like a wording change or a different filter, has to be repeated by hand in the other. I'll lift the loop into a small file-local helper next to `tellNotices`. It takes a const reference to a `QList<LotFile>`, since both call sites already hold that kind of list, and each caller passes its own list. I'm not folding it into `tellNotices`. That function works from the cache, while this one needs the files, and the follow path has no cache step at the point it reports.

Behaviour must not change. The order stays the same: in `Run` the report still comes after the stop check and before `lot.Reset`, and in `follow` it still comes before the trend is written. A test should check both modes. A file with a misaligned summary gets exactly one message on standard error. A file with a null summary, or with nothing found, gets none. Standard output stays untouched by these messages.